Saving a raffle list to its .rif file today treats two cases the same way: a write that left the old file untouched, and one whose new text is already in place but whose folder sync the drive did not confirm. Both fail with a generic error. The second should count as saved and warn the user that the drive did not confirm it, instead of reporting a failure.

Right now TForm_rifa::Button4Click calls platform::writeWholeFile with writeRif's bytes. It throws a UserError built from a path message and writeFailureAdvice whenever the call returns false. It never asks for the unconfirmed flag, so a folder sync that fails after the rename still looks like a refused write, even though the new list is already in the file. The ini, rules and sellers writers are moving to a WriteOutcome return that separates the two cases. I want the raffle save to match them. I'll put a saveRif(path, entries) next to writeRif in the raffle data code, following the same shape as the others. On success it returns an empty outcome. It logs the reason. When unconfirmed it returns State::Unconfirmed with the reason. Otherwise it throws refusedText("A lista não foi gravada.", reason) with kValtremonia6.

This keeps the form free of durablefile and writefailure includes. The form then sets m_listSaved in both non-throwing cases. If the save is unconfirmed it shows msg::warning with unconfirmedText(path); otherwise it shows the usual success message. Tests should check three things: a refused write throws and leaves m_listSaved unchanged; an unconfirmed write returns Unconfirmed and carries the reason; a clean write returns the default outcome.